The "立即体检" button on the overview tab works only with the mouse. Keyboard and screen-reader users should be able to Tab to it, press it with the keyboard, and hear its name, as the buttons on the other panels now allow.

In the OverviewTab constructor, m_check_now is built as a picture button. It gets a pointing-hand cursor and the tooltip "立即体检", and a PngControl binder gives it its images. It has no caption text, so a screen reader has little to say about it beyond perhaps the tooltip. I still need to check whether it can take focus today, or whether the binder or the shared button setup leaves it unreachable.

Rather than set a focus policy and accessible name here by hand, I will call the shared ui::take_keyboard helper. The scan tab's caption buttons, the ranking search button, the skin centre's close button and the account panel's sign-in and register buttons are being given the same treatment, so keyboard handling stays uniform. I pass no name, on the guess that the helper falls back on the tooltip, which already reads "立即体检". That fallback, and whether binder.attach later resets the focus policy, both need a look. A test should pin down that the button takes Tab focus, that its accessible name is "立即体检", and that Space or Enter fires clicked.